The card print dialog says nothing about how the printed card will play on the organ. A user picking a bar length, or ticking "fit song to card", cannot see how fast the crank must turn, how long the song plays, or how long the card runs. They also get no warning when the crank would have to turn too fast. The info command line already reports these crank figures. The dialog should show the same line, worded the same way. It should update whenever the bar length or any print option changes, so the user can judge the card before printing it.

Today the crank figures exist only in the info report. That code turns a song and its printed bar length into CrankFigures through ComputeCrank, and formats them with a local CrankText helper. The printed bar comes from a local PrintedBarMm, which reads fitSongToCard from the song's own printOptions. The print dialog knows the chosen bar length (barLengthMm) and its own options copy, but it has no access to either helper. Both live in an anonymous namespace in another file.

So I am moving the two helpers out. PrintedBarMm goes next to ComputeCrank in the crank model. It takes fitSongToCard as an explicit bool instead of reading song.printOptions. That matters because the dialog's options, and so its fit choice, can differ from what the song holds until the user prints. Reading the song's copy would show stale figures. The info path passes song.printOptions.fitSongToCard != 0, so it behaves as it did. CrankText moves to a services crank_text header, since it uses TextOf and QString and belongs with the text services, not the model. Sharing it keeps the dialog's figures worded the same as the CLI's and avoids copying the too-fast suffix logic.

In the dialog I add a QLabel, m_crank, placed below the choices. ShowCrank computes the printed bar from CheckMetrics(), barLengthMm and options.fitSongToCard. It wraps CrankText in a kCrankDialogLine string and sets a "tooFast" property, so a style sheet or a test can flag it. I call ShowCrank from Open, from OnBarLength, and from every check-box toggle. The toggles matter because fitting only changes the figures when the bar length is 0, yet I would rather refresh on any option than track which one matters. If the device gives no metrics and the song is fitted, PrintedBarMm returns 0. CrankText then shows "-" if ComputeCrank marks the figures invalid, which I should confirm.

Tests should pin down a few things. The label shows the dialog's bar length, not the song's. Toggling fit-to-card with bar length 0 changes the text. The tooFast property matches the figures. The info output should be unchanged after the move.